When a copied region is saved back with its master file, a pixel whose colour was shifted slightly after copying, such as by a colour correction, no longer keeps its donor's transparency. It should still keep it, while its edited colour is what gets written.

The save path pairs each pixel of the edited result with the donor pixel in the master that it was copied from. Judging from the existing case, where one pixel has its first channel byte flipped by 0x40 and must get the fill, the pairing probably needs the colours to match exactly. A pixel that a correction has moved by only a few levels then fails the same check and is treated as a false claim, so it loses the donor's opacity. I want to accept a small per-channel difference instead. The tolerance has to stay well below the 0x40 gap, so the false-claim pixel still gets the fill.

For the test, I nudge the neighbouring pixel's first channel byte by 5. I subtract when the value is 128 or more so it cannot wrap. The test then expects that pixel's opacity to equal the donor's, and its blue to differ from the donor's. That second check shows the edited colour, not the donor's, is the one written. Both special pixels are skipped in the general comparison.